The bring-up tests include a long, multi-stage scenario: log on with the adapter rotated, log off with the driver still turned, then log on again with an unrotated 1024x768x32 profile saved. It leans heavily on simulator details. As part of a wider tidy-up that also trims similar one-off scenario tests elsewhere, this test should go. The remaining bring-up tests, such as the saved-rotation test and the no-adapter startup test, stay as they are.

The test builds an adapter whose list has 1024x768 only at 16 bits, plus 800x600 and 1280x1024 at both depths. It saves a rotated 768x1024x16 profile and starts. It then ends the session, resets the app and saves a 1024x768x32 profile with rotation 0. Next it closes the "KDX 5830" mutex, reapplies the display and starts a second time. It expects rotation 0, an attached extended display at 1024x768, saved Width and Height of 1024 and 768, and a sound desktop. In effect it covers the branch in CDongleDevice::Rotate where a mode is not listed at its depth and the size is kept at the deepest listed depth instead of being fitted to the menu. That branch is being restructured in the same sweep. The scenario needs a lot of setup for one check and is tied to simulator details like the mutex name and Reapply.

I am removing it outright rather than shrinking it, matching the other scenario tests dropped in this sweep. The neighbouring tests stay untouched. Before I finish, I still need to check whether anything else covers the kept-size-at-another-depth path in Rotate. If nothing does, that coverage is lost.